There is no supported way to copy the event log database while the console or the headless service is running. Copying the file by hand can catch it mid-write. Operators want a command-line option, `--backup=FILE`, that writes a consistent copy of the data folder's event log to FILE and then exits. Its exit status should tell scripts whether the copy completed.

Today main parses the command line, handles the help, version and usage-error actions, resolves the data folder, calls SetDataPath, and then goes straight into the normal startup. That startup logs the data folder as a startup event and carries on into the full app. A backup run must not do any of that. It runs as a short process alongside a live console, so it should not take the instance lock or write log lines into the very store it is copying. I'll add a Backup action in the parser and let it fall through the early switch together with Run. That way the data folder resolution and SetDataPath stay shared, and --data-dir still decides which database gets copied.

Right after SetDataPath, I'll branch on the Backup action. It calls BackupLogDatabase on GetDataPath() + "Vantrel_DB.db3" with the target file. I'm relying on that helper to make a consistent copy from a live database, which is probably better than a raw file copy. On success main returns 0. On failure it prints the target and the problem to stderr and returns 1.

The parser tests should pin down several cases. "--backup FILE" yields Backup with the path and the data folder kept, including a path with a space. "--backup=" and a bare "--backup" are usage errors.